The box operations that should only run on certain product models read garbage or misbehave. The list of products they check is gone by the time the operation is actually invoked. Such an operation must keep its product list valid for its whole lifetime, so model gating works reliably.

The helper only_on takes an std::initializer_list<int> of product models and a call. It returns a std::function that loops over those products, compares each with box.model(), and runs the call on a match or returns -1 otherwise. The lambda captures products by value, but copying an initializer_list copies only a pointer and a length. The backing array belongs to the caller's full-expression and ends when that full-expression ends. Every later invocation of the stored function therefore iterates over a dangling array. Depending on stack reuse, the model check may match the wrong product or miss the right one.

The fix I want is to take a real copy into an owning container at capture time. An init-capture constructing a std::vector<int> from the list does this, so I need to include <vector>. The call signature stays the same, so callers don't change. I'll also update the comment to explain why the copy exists. A test should build an only_on function in one expression, do other stack work, then invoke it. It should check that a listed model runs the call and an unlisted model gets -1.